Today the application object leaves the tip of the day and the automatic update check as empty stubs. Start-up calls them, but nothing shows and nothing is asked. Minimising to the tray has no icon to come back from. The "Show Tips at Startup" choice also has no per-user store name to live under. Please wire these start-up pieces to the main window's own tip, update check and tray support. The update source address and the store name should be settable before the program runs, and the store name should default to the executable's name. Shutdown must stay orderly.

Right now VarnelloApp::ShowTip and VarnelloApp::CheckForUpdate are empty, and a comment says they wait for their own work. The splash drives start-up through these overrides, so the calls happen but do nothing. Master now has ShowTip(bool SkipCheck), CheckForUpdate(bool ManualCheck), Updates(), RestoreWindow() and a public UserStoreName. Nothing in the app object feeds or calls them, and there is no tray object at all.

I'll keep the app object thin and let it only assemble things. ShowTip forwards with false so the start-up setting is honoured. CheckForUpdate forwards with false, which makes it the automatic check that speaks only of a newer version. Both guard on master_ because the splash could call before LoadMaster or after teardown. In LoadMaster, right after constructing Master, I set UserStoreName from storeName_. I give Updates() a source only when updateAddress_ is non-empty, using MakeInternetFetch(), so a build without an address simply never fetches. Then I create the Tray with the master's handle and a restore callback that calls RestoreWindow. The menu callback returns a null HMENU for now, because the menus don't yet expose a SysTray menu, so a right click opens nothing. Finally I hand the tray to SetTray. I could let Master own the tray, but keeping it in the app mirrors how the splash is owned. It also lets the tray outlive nothing it depends on.

storeName_ defaults to the executable name without folder or extension, computed in the constructor's initialiser list from GetModuleFileNameW. The header gains SetUpdateAddress and SetUserStoreName, both to be called before Run. If the path has no backslash, find_last_of returns npos and npos + 1 is 0, so the whole string is kept. If it has no dot, substr(0, npos) keeps everything. Both fall back sensibly.

Destruction order needs care. The tray captures a raw Master pointer, and Master holds a pointer to the tray. So in the destructor I clear the tray from Master, then reset the tray, and only then reset master_, which still goes before the library. A test should check that ExecutableName strips folder and extension. It should check that an empty update address leaves the source unset. It should also check that tearing down after LoadMaster runs cleanly with the tray detached first.